Replaying a capture at its recorded pace goes silent for as long as any gap in its log times lasts. If a capture was paused for an hour, or the recording clock jumped, the replay just sits there, divided only by --speed, with no sign of why. I want each such wait capped at a few seconds by default, adjustable with --max-gap, and one warning on standard error per gap, giving its real length. Replays should stay usable for captures with pauses, while normal pacing and the replayed events' own log times stay as they are.

Today ReplaySource paces every message against one reference. The first message past the seek point sets base_at to the current time and base_ns to its log time. Each later message is due at base_at plus (at − base_ns) / speed_. So a long stretch with no messages becomes a long wait_until. Nothing looks at the distance between neighbouring messages, and nothing tells the user that a stall comes from the capture rather than a hang.

The cause is that pacing is purely cumulative. I see two fixes. One is to rebase base_at and base_ns after each oversized gap. The other keeps the single reference and carries a running total, cut_ns, of replay time dropped from capped gaps, which is subtracted from every due time. I prefer the running total. It leaves the reference point and the comparison with the end deadline as they are, and the cut is easy to reason about. To find gaps I track last_ns, the largest log time seen so far. It only moves forward, so a message that arrives out of order (at ≤ last_ns) is never treated as a gap. A later message that returns to the forward timeline is measured only from last_ns, not counted twice.

The cap is in replay time, so I compare wait_ns = (at − last_ns) / speed_ against max_gap_ns_ and add only the excess, wait_ns − max_gap_ns_, to cut_ns. At --speed 4, a 10 s gap is a 2.5 s wait and stays under a 5 s cap untouched. The warning gives the gap in capture seconds and the cap it waited instead, once per gap, because the check runs once per message that crosses it. In --fast mode nothing is waited, so the check is skipped there and no warning appears. The seek point must not count as a gap: when base_at is first set, last_ns is set to the same log time, so the skipped opening of the capture never adds to the cut. host_time_ns still carries the capture's own log time. Only the wall-clock schedule shrinks.

Edge cases. Several gaps simply add up in cut_ns. The --seconds end deadline still applies to the shortened schedule, so a capped gap can bring later messages inside the limit. max_gap_ns_ is a double built from seconds × 1e9, which avoids overflow for large caps.

The constructor and open_replay_source take max_gap_seconds. The header gives it a default of 5.0 so existing callers keep compiling. SourceOptions gets max_gap_seconds, where 0 means not given and therefore 5. Its value goes through parse_positive_seconds: more than 0, at most 86,400. add_max_gap_option exists for commands that wire replay's pacing options one at a time. The place that turns SourceOptions into the replay source still needs a look so the 0-to-5 default is applied there.

A test should use a small capture with messages at 0 s, 1 s, then an hour later, replayed at speed 1 with a short --max-gap. It should check that the replay finishes in roughly 1 s plus the cap, that exactly one warning is printed, and that the emitted host_time_ns values are unchanged. Further cases: two gaps give two warnings; --fast gives none; a gap under the cap once divided by --speed gives none; and seeking past the opening gives no warning for the skipped part.